In the long-text prompt dialog, the explanation above the edit field gets cut off or runs into the edit field when the font is larger than the one the form was laid out with. This happens at a higher DPI, with another system's fonts, or when the font changes while the dialog is open. The explanation should always show all of its wrapped lines above the edit field. The controls below it should move down and the dialog should grow to hold them, so that nothing is clipped, nothing overlaps, and the dialog keeps a fixed size.

Today the constructor asks `explanationLabel` for `heightForWidth` at its width and makes the label taller if it needs more room. Nothing else moves. The taller label then grows down over `longTextEdit`, and the ruler, checkbox and buttons stay where the form put them. The work happens only once, in the constructor, so a later font change (another DPI) gets nothing.

I want a step I can run again that places the explanation and the controls under it. In the constructor, once `gameLabel` is sized, I record the form's dialog size and the form's y of each control below the explanation: the edit, ruler label, checkbox, OK and Cancel. Each time the step runs, it sets the label's height to the larger of its wrapped height and its form height of 25. It then works out how far the edit's form top sits above the label's bottom plus a two-pixel gap, clamped at zero. It moves every recorded control to its form top plus that shift and fixes the dialog at the form size plus the same shift. Working from the recorded form positions, not the current ones, means a second run does not add its shift to the first, and a smaller font moves the controls back up. A `changeEvent` override reruns the step and `placeRuler` on `QEvent::FontChange`. It skips the rerun while `formTops_` is empty, since font changes can arrive during `setupUi` before anything is recorded.

The header needs the override, the new method and the members. The test should set point sizes 8, 11, 14 and 20 and check five things: the label is as tall as its wrapped text, it ends above the edit, the controls below stay in order, Cancel lies inside the dialog, and the minimum size equals the maximum size.